Today sample.db can only be built fresh. Its tables are created plain, so an existing or older file cannot be opened and brought up to date without losing its rows. The example manager needs to open such files, keep their rows, and gain the lesson index. The root-folder rules also live inside SampleDb, so other code cannot reuse them.

createSampleSchema currently runs four plain CREATE TABLE statements (longman, nce, book, maindir) in one transaction, so on a database that already has them it fails. Files made before any version was recorded already hold these tables. So I am turning the schema into numbered steps counted by PRAGMA user_version and handing them to sqlite::migrate. Step one uses CREATE TABLE IF NOT EXISTS, so a version-0 file with data passes through untouched. Step two adds the nce_book index on nce(book).

The sound-path joining and root-folder checks in SampleDb::soundPath and setRootFolder are private, and the new sample store needs them too. I am moving them into the examples namespace as soundPathIn, rootFolder and writeMaindir. writeMaindir updates the single maindir row and inserts one when the update touches none. It does this under an immediate transaction so two writers cannot both insert.

Tests should cover these cases: a version-0 file keeps its rows and ends with the index; a backslash in soundfile becomes a slash; an empty maindir gives ""; a folder that does not exist gives nullopt; and writing maindir twice leaves exactly one row.